Today the batch report line for a case carries only what Calculate wrote back and its result record. When a case also gets an answer from the robust bracketed solver, that answer never shows up in the report. The report should say whether the robust solver found a solution. If it did not, it should give the reason. If it did, it should give the values it would write back, its record, and every consistent root it found. This lets batch users compare both solvers and see cases with several roots or a pinch.

batchReport builds one JSON line per case from the CalcOutcome. It writes the written-back values under "writeBack", the record (when there is one, via recordJson), and then any extra keys passed in through `more`. The outcome can now hold a robust answer as well, but nothing serialises it, so it drops out of batch runs. I want to add a "robust" key, filled only when `outcome.robust` is set. That keeps lines for cases without a robust answer exactly as they are now. I put it after "record" and before the caller's extra keys.

The robust object's shape follows the answer itself. When there is no record, it gives "ok": false plus the solver's reason text and nothing else. On success it gives "ok": true, the write-backs keyed by caseKeyOf of each box (as the top-level writeBack object is), the record through the existing recordJson, and the full roots array. Each root carries duty, length, U, both outlet temperatures, both mass flows, and the flow regime names from flowRegimeName. It also carries atPinch, written as raw true/false so it stays a JSON boolean and not a string. I build the roots list with a separator only between items, so an empty list comes out as []. A test should pin down the failure shape with its reason, a success line with several roots in order, the atPinch boolean, and an unchanged line when there is no robust answer.